The "Verfügbarer Druck" line of the further-circuits printout shows binary remainders such as "5,90000000000001" instead of "5,9". Running sums and differences of stored pressures and lengths should keep the decimals the fields actually hold. That keeps the printed page and the work file clean and matching the hand-worked figures.

Right now the section, branch and common-part totals are built with plain += in double precision. Section pressure drops are rounded to one decimal, but their running sum, the riser total and circulationPressure are not. totalLength, commonPressure, commonLength and branchLossTotal are not rounded either. residualGradient then subtracts unrounded values, so the available pressure comes out as 5.90000000000001. Only riserCorrectedLoss is already rounded with roundTo(…, 1). I'll apply the same treatment to every accumulation and to the two differences, with one decimal for pressures and three for lengths, matching what a length field like "0,125" can hold. Rounding only when printing would still leave the remainders in the work file, so the stored values themselves must be rounded.

The expected printout has to change to "Verfügbarer Druck:  5,9". The section test should seed values like 0.2 mbar and 1.1 m, whose plain double sums are 21.099999999999998 and 5.300000000000001. It should then check the totals with exact EXPECT_EQ instead of DOUBLE_EQ. The branch test can likewise check 0.2 + 3.6 giving exactly 3.8.